Pasting into the multi-line role box of the subjects form (txtAttivitaSvolta) fails when the pasted text is longer than the room left under the 2000-character limit. The whole paste is thrown away and the box falls back to its old text, with no message. The user loses what they pasted and does not know why. The paste should instead go in at the caret, cut down to fit the room left. The user should get a "Testo troncato" notice giving the box's limit, how many characters were pasted and how many went in. Typing one character at the limit should still add nothing and show nothing.

Today limitaDigitazione watches textChanged on the QPlainTextEdit. When the new text is over the allowed count, it restores the last accepted text (qdUltimo) and puts the caret back, clamped to the old length. That works for typing one key, but it throws away a paste or drop completely. The user gets no message. I want a paste to be kept as far as it fits. To do that I need to know what came in. I'll compare the previous and current text to find the common prefix and the common suffix. The middle of the new text is what was inserted. The room left is the allowed count minus the prefix and suffix lengths together, never below zero.

An insertion of one character is treated as typing: it goes back with no message. Anything longer is treated as a paste: I keep its first characters up to the room left, rebuild the text as prefix, kept part, suffix, and put the caret right after the kept part. Then I tell the user with ui::avvisaTestoTroncato, which takes the limit, the pasted count and the inserted count. The rebuild runs under a QSignalBlocker, and qdUltimo is updated afterwards. The handler now needs the ui::Ui, so limitaDigitazione and the QPlainTextEdit overload of testoLimitato take it as a parameter. Their callers probably have to pass it through, and that still needs a look.

The test in this file pins the behaviour. The box holds "INIZIO FINE" with the caret at 7, and I paste 2000 'x'. It should show the message saying 1989 were inserted, the text should be INIZIO, then 1989 x, then FINE, and the caret should be at 7 + 1989. After that, one typed 'y' must leave the length at 2000 with no further box shown.